At an airfield far from the region's reference point, the runway and the terrain under it fight for pixels just ahead of the pilot. Ground shows through the paving a couple of metres from the eye in an ordinary window-sized picture. The paving should cover cleanly, as it does near the reference.

The scene's buffers hold world coordinates, and vf.cam_m carries the full eye position. Some 160 km from the reference, single-precision transforms lose enough near the eye that the runway's ground offset no longer separates it from the terrain. The fix is to send world buffers measured from the eye. The camera matrix is then built with the eye at zero, and view_origin is set to the eye for the drawing pass and cleared afterwards. Those two pieces belong to the scene drawing and to the buffer layer, not to this function.

In draw_ship, object_matrix(vf.cam_m, ...) followed by OGL_modelview assumes cam_m and world-placed objects agree. Once the origin moves, the ship's placement has to be measured from the eye too. So I route it through object_begin and object_end, which own that offset and put the camera matrix back. Building the matrix here against the zeroed cam_m would leave the ship off by the eye position. The sky's direct OGL_draw_batch calls probably need to go through the buffer layer as well. The test should render a 640×400 window at the far field and require the top quarter to be entirely pavement.